The simulated MTD node only answers MEMERASE and refuses MEMGETINFO with ENOTTY. Because of that, romctl cannot check a node's geometry when it runs against the simulator. The node should answer MEMGETINFO the way the kernel does for a NOR flash node.

Right now Node::Impl::control handles only MEMERASE and sends every other request to the default branch, which returns -ENOTTY. romctl is gaining a NodeReader::info() that issues MEMGETINFO and throws a Failure when the call fails, so against the simulator that check always fails. I'll add a MEMGETINFO case that fills an mtd_info_user the way a NOR node would be described. The type is MTD_NORFLASH, the flags are MTD_CAP_NORFLASH, size and erasesize come from the node, and writesize is 1 because one programmed byte is the smallest write on NOR. I build the struct value-initialised and assign it whole, so oobsize and any other fields come out as zero rather than left over from the caller. A null argument returns -EFAULT.

The header comment that lists the answered requests has to mention MEMGETINFO. The existing test that expects MEMGETINFO to be refused needs to change. The new test should fill the struct with 0xAA first, then check type, flags, size, erasesize, writesize and oobsize. That shows every field it checks is really written. It should also keep checking that MEMLOCK still gets ENOTTY.